The meter link still accepts the wrong answers. A command the meter carries out on receipt, such as fetching the next record, is sent a second time after a NAK. If that NAK was only line noise in front of a real answer, the meter acts twice. A late answer to an earlier command, or a stray ACK, is taken as the answer to the current command. A frame whose check-sum is right but whose content is cut short cannot be asked for again. The link should accept only the answer that belongs to the current command. It should also let its owner refuse a bad frame and tell when a command went out more than once.

Today the channel remembers only one thing after a failure: whether a time-out has happened, in `timedOut_`. In `Resend`, a time-out on a command that is not repeatable reports `NoReply` at once. Any other code, a NAK included, goes on to write the frame again until the retries run out. So the "next record" command can reach the meter twice after a single NAK, even though the NAK may have been noise in front of a record that is still arriving. `Verify` accepts any frame whose sum matches. The `In::Ack` case in `Feed` accepts any ACK. `Idle` takes any STX as the start of a new frame. A late answer therefore has several ways in.

The fix has to work per command, so I am giving `Send` an `answer` argument. It can be `kAnyAnswer`, so the updater's calls behave as before. It can be `kAckAnswer`. Or it can be the first character the answering frame must begin with. If a frame has a good sum but does not fit, `Verify` empties the buffer, goes back to `AwaitingReply` and leaves the timer running, so a stray answer cannot push the command past its time-out. An ACK is ignored unless the command accepts any answer or expects an ACK. I prefer this to tightening the quiet-line wait alone. The quiet interval only covers the moment before the next command goes out, while a late frame can still arrive after it.

For commands that are not repeatable, every failure path that reaches `Resend` has to end the command: NAK or time-out alike. I am folding that into `GiveUp`. It stops the timer, sets the state to `Idle`, marks that an answer may still follow and reports the code. I am renaming `timedOut_` to `answerMayFollow_`, because the condition is now wider than a time-out. It is also set when the wait for a repeat after a NAK times out. While it is set and no repeat is pending, a viewer in `Idle` ignores STX. Otherwise a late answer would sit in the buffer and be read as the reply to whatever the owner sends next. The next `Send` then goes through `Quieting` as before, and the first time-out there clears the flag.

The owner also needs a way to refuse a frame that has a good sum but cannot be right, for example a record with an odd number of hex digits. I am splitting the NAK branch of `Verify` out into a public `RejectFrame`. It shares `retryCount_`, so a rejected frame counts against the same retries as a bad sum and ends in `ChecksumLimit` after that. Finally, every frame write goes through `WriteFrame`, which counts the writes. `Repeated()` can then tell the owner that a command went out more than once and the meter may have carried it out more than once.

Some edge cases. `RejectFrame` has to leave the state as `Idle` with `awaitingRepeat_` set. That way the repeated frame is received, and silence is reported as `NoReply`. The `Idle` filter must not drop that repeat, which is why it checks `!awaitingRepeat_`. In `Verify`, the timer must be stopped only when the frame fits or its sum is wrong, never for a frame that is dropped. The protocol layer that sends the commands probably needs to pass the right answer character to each command and to call `RejectFrame` for malformed records. I still need to check its call sites.

The tests should cover several cases. A NAK followed by a late frame on a non-repeatable command reports `NakLimit`, makes only one write, and leaves the channel `Idle`. The next command then waits in `Quieting`. An ACK, and a frame of another kind, are both dropped without stopping the timer. An ACK-answered command that only ever sees frames ends in `NoReply`. Repeated `RejectFrame` calls send NAKs until `ChecksumLimit`.